When the find bar is left open and the editor is closed, it comes back hidden on the next start. Users who keep the bar open have to reopen it every session. The editor should remember whether the find bar was showing and restore that on restart.

The exit tests already check that the settings file written at close keeps the recent files list, so a saved state survives a restart. The find bar's visibility is probably not part of that saved state, and so it falls back to hidden each time. The fix is probably to record whether IDC_FINDBAR is visible when the window closes, in the same place the recent files are written, and to show the bar at startup when that value says so. Both the write path and the read path need a look.

The test should run two processes against one FumInstall. In the first, on a fresh install, the bar must start hidden, which pins the default. That run then sends IDM_TOGGLEFINDBAR and closes normally within the 10000 ms limit. In the second run, the bar must be visible at startup. Checking the bar with GetDlgItem and IsWindowVisible tests what the user actually sees, not what was stored.